Recordings are encoded at a fixed size, sample rate and channel count chosen up front: 320x240, 44100 Hz and stereo unless told otherwise. They ignore whatever the library actually delivers. When the library picks its own format, the file does not match the source. When an encoder fails, the user sees no explanation.

What is wanted:
- The audio encoder runs at the delivered rate and channel count, or the nearest rate the codec takes (48000 Hz for Opus), with the samples resampled.
- It honours the user's quality settings.
- It starts the timeline at the first buffer's position.
- It reports why encoding failed.

Right now the Recorder opens both encoders in Open from the fixed fields of RecorderSetup, then writes the header straight away. AudioEncoder::Open takes only codec, rate, channels and the global-header flag, and it uses those values as given. SetStart takes a sample count that the caller has to work out. When Add or Flush fails, all the caller gets is false, so it cannot tell an encoder error apart from a failed write in the sink.

The Recorder will now open encoders lazily, from the first frame and the first buffer it receives, and it will hold items until every stream has its encoder. To support that, AudioEncoder needs an opened() query. Open also needs the QualitySettings so bitrate and similar options are honoured. The encoder's own rate can differ from the delivered rate, which is the Opus case. Because of that, the start has to be given in milliseconds, as SetStartMs, and converted inside the encoder at its actual rate. Converting outside risks the wrong rate. SetStartMs must be called after Open.

For errors I add a Failed(step, code) helper that fills failure_ and returns false. failure() stays empty when the sink was at fault, so the Recorder can report the right cause. Add still receives rate and channels for each buffer, so a mid-stream format change still goes through SetUpResampler.

Tests should check:
- Opus opened with 44100 Hz input ends up at 48000 Hz with correctly scaled pts.
- SetStartMs(1000) yields a first pts of one second at the encoder rate.
- failure() is empty when the sink rejects a packet.
- failure() is non-empty when the codec fails.